When several steps overlap, the game can owe the player more than one place to go next: a cut scene, a hidden-object level, or a scene. Today only a limited amount of this survives in the profile, so once several places pile up some are lost or come back in the wrong order after a reload. Every pending place should be kept in the order it was queued, however many there are, and should survive a profile reload.

The profile holds the player's current place in Main/LastScene. When a new place has to come, a plain scene the player is only standing on can simply give way: recording a cut scene over "scene:gate" should replace LastScene and leave nothing in the queue. But once LastScene holds a cut scene or a hidden-object level whose end has not happened yet, it must keep its turn, and anything recorded afterwards has to wait behind it. The current handling probably keeps only a fixed handful of these waiting places, or keeps them in a form that does not preserve order, so long overlapping chains lose steps. I want the waiting places stored in their own numbered section of the file, appended in order and read back from the front.

The navigation code lives in GameNavigation, so the test needs that header. The test should set LastScene to a plain scene, record a movie, and check that the movie replaced it with no "1" entry in PlacesToCome. It should then queue a dozen mixed scene, movie and hog entries, check that LastScene is still the movie, reload the profile, and take them back one by one in the same order. After that, taking again should give an empty string and the section should hold no "1" entry, so the numbering must be compacted or cleared once the queue is drained. Queueing past ten entries also checks that "10" and "11" are not ordered as text, which would put them before "2".